The ExpEG test file carries checks that are not about the exponential envelope's own shape: the default-constructed state and rate, stop before the first update, reset, the sample-rate change that resets, rejection of bad sample rates, and the single- and multiple-trigger start rules. The LinearEG file repeats most of these almost line for line. I want the ExpEG suite trimmed to what only the exponential envelope does, so that it stays short and readable and a change to the shared lifecycle does not mean editing parallel copies.

The ExpEG file currently opens with ConstructedOffWithDefaultRate. It pins the idle state, level 0, the raw default rate 0.002302585092994046, and the rate 2.302585092994046 / 48000.0 after setSampleRate(48000.0). Near the end there are three more tests. SingleTriggerIgnoresStartWhileHeld checks that start leaves stage, level, coef and target untouched in attack and decay, and that after stop it re-enters kAttack at the current level with kAttackTarget. MultipleTriggerRestartsTheAttackFromTheLevel checks that the first update after a retrigger moves by coefOf(0.1, kFs) toward kAttackTarget. StopAtLevelZeroAndReset checks stop before any update, reset, the reset inside setSampleRate(96000.0), and that NaN, 0, -1 and infinity leave the rate at 2.302585092994046 / 96000.0.

None of these is about the exponential curve itself. They are lifecycle rules, and the same rules are written out again for LinearEG with the rate constants and the state fields changed (delta in place of coef and target), and sustain added to the held stages. The envelope-specific tests are InstantAttackReachesOneOnSample217, SettersActOnTheRunningStage and the flush-to-zero settling case. Those are what I want the file to hold.

I could rewrite the lifecycle tests instead, for example by folding the ExpEG and LinearEG versions into one parameterised test. That keeps two copies' worth of assumptions about each class's internals, such as coef and target against delta. It also doesn't fit the wider trimming, which drops the same group from LinearEG and removes a test that only restates the framework's ITimeInfo defaults. So I delete the four ExpEG tests and leave the remaining ones as they are. Whether the trigger, reset and sample-rate rules are exercised anywhere else after this still needs a look. If not, that gap should be noted, not patched back into this file.

A few things need checking around the deletion. coefOf must stay, because SettersActOnTheRunningStage still calls it. kFs and the makeEG and samplesInStage helpers stay in use. The file may no longer need <limits> or <cmath> for std::nan and std::numeric_limits. Probably <cmath> is still needed for std::pow and std::log in coefOf, but I'll confirm before touching the includes. The test namespace's closing brace must stay intact once the last removed test is gone.

No new test is needed here. What must still hold is that the surviving tests pass unchanged. That means the instant attack reaches one on the stated sample, the setters act on the running stage with the coefficient from coefOf, and the release target stays at -1/9 when sustain changes. It also means the zero-sustain decay under flush-to-zero settles on a normal value. Building the test target confirms that no helper or include went unused in a way that breaks the build.